Ctrl plus the mouse wheel does nothing useful in the report print preview or in the report designer canvas. Only the keyboard shortcuts and toolbar controls zoom. Users expect Ctrl+wheel to zoom in and out, as it does in every viewer, while the plain wheel keeps scrolling. A test should cover this in the preview.

In the preview, TFormPrevisualizacionInforme already zooms through Ctrl+Plus and Ctrl+Minus by steps of kPasoZoom, and it has an eventFilter on the scroll area's viewport that refits the zoom on Resize when an Ajuste is active. A wheel event with Ctrl reaches the QScrollArea, which only scrolls. So I am catching QEvent::Wheel in that same filter. When Ctrl is held, a positive angleDelta().y() multiplies m_zoom by kPasoZoom and a negative one divides it, both through fijarZoom. The event is consumed so the area does not also scroll. A zero vertical delta (horizontal tilt) with Ctrl is eaten without zooming. Without Ctrl the event passes on and scrolls as before. The designer's LienzoDisenoInforme is a plain QWidget, so there I override wheelEvent with the same 1.25 step. When it does not zoom it falls back to QWidget::wheelEvent so the bands still scroll. I also note Ctrl+wheel in its header comment.

The existing keyboard zoom test is where the new check goes. After Ctrl+Minus, I send a synthetic QWheelEvent to the viewport with a delta of −120 and ControlModifier. Then I expect zoom() to equal the previous value divided by 1.25.